The reference painter that draws shadows for comparison no longer builds: computing the shadow's blur sigma fails to compile because the two values it compares have different types. It needs to compile again, with sigma still capped at 128, so the shadow reference tests can run.

In referencePaint, when the state has a shadow, sigma is half the shadow's blur times state.scale, capped by std::min at 128.0. The literal is a double, but the blur-times-scale expression is probably float now, perhaps because the shadow or scale fields use a narrower type elsewhere. std::min deduces a single template parameter from both arguments, so mismatched types stop deduction and the call fails to compile.

The smallest fix is to name the template argument as double, so the float side is widened and no casts are needed. Writing 128.0f would compile too, but it would compute sigma in float while the reach and bound arithmetic after it is all double. Forcing double keeps that precision and behaves the same for any blur type that converts to double. Other std::min or std::max calls that mix these fields with double literals probably need the same look. The test is mainly that this compiles. A shadow whose blur times scale goes past 256 should still give sigma 128, and smaller blurs should give exactly half of blur times scale.